The pricing-weights code, and several neighbours such as the basis factors, the nonbasic-row store and the simplex step, wrap nearly every vector subscript in static_cast<size_t>(...), even though the indices are int32_t values that are never negative. The casts make short loops hard to read. Formulas like the steepest-edge update or a column dot product end up spread over long lines where the arithmetic is lost in noise. I want these subscripts written plainly, with indexing behaviour left as it is, so the numerical code reads like the formulas it implements and is easier to review.

Right now every access to weight_, inFramework_, pivotRow_, tauDot_, a.colStart and a.value in the pricing code goes through static_cast<size_t>. The same holds in the inline accessors weight() and inFramework(), in NonbasicRows::begin and nonbasicEnd, and in BasisFactors::at. The indices themselves are int32_t: basis positions, column numbers j, row numbers i, and entry offsets k taken from colStart. Sometimes one statement mixes the styles. In updateReducedCosts, for example, d[j] is indexed with a raw int while the pivotRow_[...] next to it is cast. That inconsistency is most of the reason the casts look like noise and not like a deliberate policy.

The casts probably came from a sign-conversion warning. vector::operator[] takes size_type, so passing an int32_t converts it implicitly. For every index here the value is non-negative by construction. Loops run from 0 up to m_, count, or n_ + m_. Column numbers come out of basisList or touched_. Entry offsets come from colStart. So the implicit conversion gives the same element the cast does, and dropping the cast leaves behaviour unchanged.

One case needs care: a.colStart[static_cast<size_t>(j) + 1]. Before, the addition happens in size_t. Written plainly as colStart[j + 1], it happens in int32_t. Here j is a column number below n_ and n_ fits in int32_t, so j + 1 cannot overflow. It is the same element. columnDot in the neighbouring file has the same pattern, and there j >= n_ returns early, which keeps j + 1 bounded. I also check that nothing here relies on an index being negative and wrapping. I don't expect any.

I could have looked for another route: silencing the warning per file, or moving the loops to size_t counters. Changing loop types would spill into every int32_t* interface, such as basisList, hs and the SparseVector index arrays, and force casts in other places. It would also make comparisons against m_ mixed-sign. Plain subscripts keep the int32_t convention the rest of the solver already uses with raw pointers like d[j], row[j] and x[list[k]]. It is the smallest change and it reads the most naturally. The build flags probably need a look: if -Wsign-conversion is on and warnings are fatal, this will not compile cleanly. That setting may need adjusting, or the warning may never have been enabled.

For consistency I apply the same cleanup to the headers' inline accessors and to the files alongside: the pivot-row computation and clearPivotRow, BasisFactors construction (list_.assign(positions, -1), work_.assign(m_, 0.0)), recomputeBasics, placeWithinBounds, toInternalStates, SearchDirection's keepValues and restoreValues, and SimplexStep::take. In those places the casts wrap the same kind of non-negative int32_t counts or indices, so the reasoning carries over unchanged. I leave casts that do real work alone, such as static_cast<double>(nonzero) in the column-touch average.

No new test is needed, since behaviour should be identical. The existing suite should pass bit for bit. The things worth watching are that iteration counts and objective values are unchanged on the regression problems, and that Devex and steepest-edge weights and framework counts are unchanged. A build with sanitizers or bounds-checked vectors would confirm that no subscript has gone negative or out of range.